Our fixed-size dialogs have two problems. They show minimise and maximise buttons that mean nothing for a dialog of fixed size. Some of them are also narrower than their caption, so the window manager cuts the title short. Each fixed dialog should have only a caption and a close button, and it should be wide enough that the whole title can be read.

FormHelpers already gathers the shared window code: application identity, KeepOnScreen, and centring a dialog over its owner. A helper that gives a dialog a fixed frame belongs there too. It sets the window flags to Qt::Dialog with CustomizeWindowHint, the title hint, the close-button hint and MSWindowsFixedSizeDialogHint, so the minimise and maximise buttons go away. The width is the harder part. The window manager draws the caption in the desktop's font, which we cannot query. That font is often bold and larger than ours. So I estimate it from QApplication::font(), set to bold and scaled by 1.15, and measure the window title with horizontalAdvance. I then add room for the icon and up to three buttons: six line heights plus four average character widths.

This is a heuristic. Its purpose is that the title is not cut short; the width does not need to match the real caption exactly. I take std::max with the existing minimumWidth so I never make a dialog narrower than it already is. The width comes from windowTitle(), so callers must set the title before they call the helper. The callers probably still need a look to confirm that each one sets the title first. A test should check two things: the minimum width never goes down, and a long title makes the minimum width larger.